Opening the deposit list for a single day is very slow when the practice holds many deposits, on the order of 200,000. Opening a day should take about the same time however many deposits exist, whatever the list is sorted by.

Right now ListCursor::openTable sets the filter and marks the table filtered before it calls open(), and it applies the range only after opening. The table reads its first row when it opens and reads again when the filter is applied. So with a filter such as the deposit-date test, that first read seeks through the whole index before any range narrows it. The fix is to open first, set the range next, and apply the filter last, so every filtered read stays inside the range. When no range is set, the only difference is that open() comes before the filter.

The cursor order alone is not enough. DepositList::rebuild also has to express the day as a range when the sort index begins with the deposit date, which is probably PRIMARY and PAYOR. In that case it must drop the CTOD date filter, because a filter on the day next to the range leads the engine's planner to read the whole table. The other sort orders keep filtering on the day and clear the range. The unapplied-amount filter can still sit on top of a range. A test should check that for a range-capable sort, opening a day returns only that day's rows, with and without the unapplied condition. It should also check that the other sorts still return the same day's rows.